The print-to-PDF path and the command-line tool each build their own list of per-file load warnings after reading several files. The two copies can drift apart, so the same files may produce different warnings, or a different order, depending on which path loaded them. Both should say exactly the same thing.

Today both paths walk the files in turn. For each file they copy repeated[f] into the report's repeatedNumbers when repeated is long enough, print LoadWarnings for it, then print that file's GIS layer warnings. GatherPoints loops over reports.size() and converts parsed.files[f] from QString on the fly. StreamFiles loops over a passed count with names it already holds. Only the output sink differs: Warn(err, ...) in one, an "kestrova-cli: warning: " prefix in the other. I'll put the loop in one place beside LoadWarnings. It returns the strings and lets each caller print them its own way, so neither caller has to handle the other's output.

The helper takes count, the names as std::string, the layer warnings and repeated. GatherPoints therefore builds its names vector up front. Reports come in by value, so repeatedNumbers is set on a copy and the caller's reports stay untouched. I still need to check that nothing after warn, such as warnBeforeError's pop_back path, relied on that mutation. repeated may be shorter than count, and the bound check stays. Names and layers must hold at least count entries. A test should check three things. Each file's load warnings come before its layer warnings, file by file. Repeated counts show up only where they were given. A count below reports.size() leaves out the failed file.